Test code has several unrelated ways to put a user into the session. Repair tests call a loggedInAs helper and keep its result. The sorting tests call logIn with an id and a user type. The settings tests have their own function that resets the session and fills in login and password by hand. Each one sets a different subset of the session, so tests are harder to read and easy to get subtly wrong. Tests should describe the logged-in user one way everywhere: type, and optionally id, login and password, either kept for the test's scope or simply logged in.

In this file every test that needs a user calls RepairsTest::loggedInAs with a user type ("A" or "R") and keeps the result in a local named user. That result probably restores the session when it goes out of scope. Other test files do the same job differently. Three call an unqualified loggedInAs. The sorting tests call logIn(1, "A") and logIn(2, "R"). The settings tests have a local logInAsAdmin that resets Session and then sets CurrentUserId, CurrentUserType, CurrentLogin and CurrentPassword itself. These three helpers overlap, and nothing ensures they leave the session in the same state.

I want one small value type, LoggedIn, shared through its own header. LoggedIn::as takes the type and an optional id, and named adds a login and password. scoped returns a guard for tests that previously held on to the user, and logIn just writes the session. A value that describes the user works better than adding more overloads to loggedInAs: the settings file can keep a constant Admin and call Admin.logIn() in each test. Since logIn(1, "A") becomes as("A") and logIn(2, "R") becomes as("R", 2), the default id has to be 1. I also need to check that logIn resets the whole session first, as logInAsAdmin did.

In this file every call site switches to LoggedIn::as(...).scoped() and nothing else changes. The other test files switch at the same time, and the old helpers should go once nothing calls them. The existing tests act as the check. The settings tests in particular still need to see the stored password "a" for "SYS ADMIN", and the sorting round trip still needs a separate section for user 2.